From the payslip dialog, two mailing paths give the user too little control and too little feedback. When PDF slips are written with the mail queue switched on, nothing afterwards says which workers were queued, which were held back, or why. Mass mailing starts straight away. Neither path asks what to do when several workers share one e-mail address, so one person's slip can reach another person's inbox. The user should be asked about shared addresses before anything goes out. Mass mailing should run in its own window inside the dialog. After a PDF run that used the queue, the user should see an account of the queue. Separately, the per-year table names (months, personnel, cost centres) should be built in one consistent, checked way.

Today the PDF button calls LIQUI_PDF, drops whatever it returns, resets CPROCESO and refreshes the dialog. The mass-mail button hands a MassMailOptions holding only workDir to ENVIO_MASIVO, which does all of the work at once. Every per-year query in this file glues the year onto a suffix by hand: sqlYear(...) plus "_meses", "_personal" or "_centrocosto". This happens in prepareLiquida, validCostCentre, validWorker, lookupCostCentre and lookupWorker.

The mailing problem comes from the slip writer. It now checks, before queueing, whether any address belongs to more than one worker, and it records what was queued, held or refused in an account on its result. It also reports whether the queue was requested at all. If the dialog keeps discarding that result, the user never sees any of it. So I keep the result from LIQUI_PDF, and only when it succeeded and the queue was asked for do I show the account under the title "Cola de correos". I show it after refreshAll, so the dialog is back to its normal state before the report appears. I still need to check that the options passed to LIQUI_PDF carry a shared-address policy, or that its default is what we want, because the writer reads opt.shared.

For mass mailing I split the run into two stages: first a preparation step, then a window that carries it out. A preparation that can come back empty lets me stop cleanly in three cases: the user cancels the shared-address question, there is nothing to send, or a lookup fails. In those cases no window opens. If there is a plan, a MailingDialog owned by this dialog takes it by move and runs modally. I set the shared-address policy to Ask so the user decides what happens with duplicate addresses, rather than having them sent or withheld silently. I could have kept ENVIO_MASIVO and added another prompt inside it. But that keeps sending tied to a blocking call with no visible progress, and a separate window is where progress and failures can be shown.

For table names I move every site to sqlYearTable(year, suffix), including the schema-qualified cost-centre queries, which keep sqlName for the client prefix. Other loaders of personnel and master names are moving to the same helper, so this file should match them. One thing to confirm is that the helper takes both a raw C_ANO and a year that has already gone through sqlYear. Some call sites here pass one, some the other, and lookupWorker still concatenates the year from sqlYear into the anomes_termino_per comparison as a number. The helper probably rejects a malformed name by throwing. Each site here sits inside a try, but I need to check that what it throws is caught there and ends as a quiet failure rather than a crash.

Edge cases to think through. A PDF run that fails still returns its result, but the queue account must stay hidden, because ok is false. A run where the queue was not requested must not show an empty report. Workers held back for shared addresses, or refused because of control characters in their name, should appear in the account and not just vanish. If preparation of a mass mailing yields nothing, no window should open.

Tests should cover these points. The generated SQL for months, personnel and cost centres should come out the same as before for an ordinary year. A bad year should be refused without a query being run. A PDF run without the queue should show no account. A run with the queue and a shared address should produce an account listing the held workers. Cancelling the shared-address question for a mass mailing should leave nothing sent and no mailing window opened.